The Python-facing helpers are scattered, and each extension module prepares its own interpreter-side state in its own way. The tree module builds its keys at import. The reference converter interns its fixed dict keys lazily on first use, so a failure there surfaces in the middle of a conversion. The main `quillet` module prepares nothing. I want the shared state set up once, at import, by every module, so that a failure shows up as a failed import. The `quillet` module's public behaviour, including its error messages, must stay exactly as it is.

Today `init_module` creates the module with `PyModule_Create2` at the fixed `kApiVersion` and attaches `parse` through `add_parse`. It does no other preparation. `check_input` accepts any str subclass. On interpreters older than 3.12 it also calls `PyUnicode_READY`, so that a str built through the legacy wide-character API has canonical storage before it is read. The failure helpers come from `lib/py_failure.hpp`. That header now moves to `python/`, next to a new shared state header.

The tree module and the reference module are switching to one `init_py_state` call in their init functions. In the tree module it replaces `make_keys`, and in the reference module it is new. The converter stops interning keys on first use and reads them from that shared state. This module should do the same. It calls `init_py_state` first, before `PyModule_Create2`. If setup fails, the function returns nullptr with the error already set. No module object exists yet, so there is nothing to release. Several modules may load into the same interpreter, so `init_py_state` has to tolerate repeated calls. I still need to check that it returns true once the state is already built, rather than rebuilding it or leaking.

The `PyUnicode_READY` guard in `check_input` can go. The point where the str is actually read is the better place to make its storage ready and to discover whether it has a UTF-8 form. Then `check_input` is purely a type check. I still need to confirm that the reading side in `py_fast_parse` really does make legacy strs ready on interpreters below 3.12. If it doesn't, removing the guard breaks that case, so this is the one behavioural risk here.

Several things look tempting to tidy but must stay. `kApiVersion` stays at 1013 even if the headers report something else. The module has always been created with that value, and a mismatch only produces a warning. The TypeError texts in `bind_input`, and the odd "PyString" wording in `check_input`, stay word for word because callers match them. `parse` keeps being added after creation instead of listed in `m_methods`. A method table wouldn't produce `__all__`, and callers expect the function and its `__all__` entry to appear together. I'll write these reasons into comments next to the code, so the next reader doesn't "fix" them. I'll also note the new-reference contracts of `parse` and `init_module`.

For tests, importing `quillet` must leave the shared state initialised. Importing it alongside the tree and reference modules, in any order, must also work. A non-str argument must still raise the exact existing message, and the arity and keyword errors must be unchanged. On an older interpreter, a legacy-built str should still parse. The converter test already calls `init_py_state` in its `main` and expects `PythonCallFailed` to carry a MemoryError cause. That matches errors now travelling with their cause instead of being printed and cleared.